When a run fails only because of a length mismatch, the analysis page's navigation tabs show no fail mark, even though the run fails. The Signal Alignment tab, where the mismatch is shown, should carry the fail mark. Readers of the tabs, such as corvtally, can then tell which section failed.

Right now write_nav_tabs always emits the Signal Alignment link plain, with a fixed text_buffer_append. Spectral Fidelity gets PAGE_MARKER_DATA_FAIL whenever run_spectral_pass(run) is false. The gating verdict already records verdict.failed[GATING_LENGTH_MISMATCH], but nothing in the nav reflects it. A length-only failure therefore leaves every tab unmarked, and anything that counts tab marks can't attribute the fail. I'll switch that first append to text_buffer_appendf and add the marker when that verdict entry is set. The alignment card is where the length comparison is displayed, so that tab is the natural home for the mark. A new tab for the mismatch would be the wrong place.

The existing test case "length mismatch alone… no tab marked" now has to expect the marked alignment tab. I'll also add a case where a length mismatch and an artifact failure happen together, checking that both tabs are marked independently. That pins down that the alignment mark doesn't suppress or replace other tab marks.